The helper that makes text printable on a terminal takes a bare boolean that decides whether line feeds and tabs are escaped too. At call sites this reads as an unexplained "true", and the default keeps line breaks. A caller printing a site name, server, folder or file name inside a quoted message can therefore forget the flag and let a crafted name break the line. I want escaping a name within a line and escaping free text to be two distinctly named operations, so each caller's intent is plain. Output must not change.

Today escapeForTerminal walks the text one character at a time. It writes any character below 0x20, or in the range 0x7F to 0x9F, as \x followed by two uppercase hex digits. The one exception is a line feed or tab, which it keeps unless `oneLine` is set. The header gives `oneLine` a default of false. Every use in this file passes true: the unknown-option message, the missing-server message, the upload confirmation (file names, refusals, server and server folder), the missing-site messages, and the set-aside and unreadable record paths. Each of these wraps the value in quotes or puts it within a line of text.

The trouble is the boolean itself. A reader has to look up what "true" means, and anyone writing a new message who omits it gets the line-keeping behaviour silently. For names, that is the wrong choice, because an embedded newline could fake a second line of output. I want the choice built into the name of what the caller asks for, so there is no default to fall into.

The code itself suggests a few ways to do this. One is to drop the default and keep the bool, but the "true" stays unexplained at call sites. Another is to make an enum the public parameter. That reads better, but it still exposes a mode switch to callers who only ever want one of two fixed behaviours. I'll instead offer two functions. escapeForTerminal(text) keeps line feeds and tabs. escapeNameForTerminal(name) escapes them too. Both delegate to one private helper in an anonymous namespace, which takes a small internal enum (Keep or Escape) so the helper's own condition stays readable. The character test and the \xNN formatting remain in one place, so the two paths cannot drift apart.

Behaviour has to stay byte-for-byte the same. Carriage return is below 0x20 and not in the keep set, so it is escaped in both modes, as now. Characters from 0xA0 upward pass through untouched in both. The DEL and C1 range is escaped in both. Only \n and \t differ between the two functions, exactly as the flag did. Every call in this file that passed true moves to the name variant. While editing the "Can't get properties for current site" line, I'll let it fit on one line; that is purely cosmetic.

The header declaration and its comment need rewriting. The comment should describe the plain version as keeping line feeds and tabs, and the name version as escaping them too. Other parts of the project may call escapeForTerminal with a second argument or rely on the old default. Those still need a look. A leftover "true" would no longer compile, which is useful, because it forces each such caller to choose deliberately. Callers relying on the default keep their behaviour unchanged.

For tests, the existing check that escapeForTerminal leaves "a\tb\nc" line breaks alone and escapes 0x7F and 0x85 should stay as it is. The check that used the true flag should call escapeNameForTerminal instead and still expect "a\x09b\x0Ac". The end-to-end test that feeds an escape sequence in a file name through the confirmation output already pins the name path in real use, and it should keep passing unchanged.